Sprites with more than 256 modules or frames do not paint correctly. When a frame refers to a module numbered past 255, or an animation refers to a frame past 255, the wrong module is drawn, because the extra high bits that the sprite format keeps in the flags byte are not used. Painting, animation painting and frame-module lookup should all give the full index. Separately, a module drawn through the cached-Image path must look exactly like the same module drawn through the direct ARGB path, for every flip and rotate combination. Today the two paths can disagree.

The sprite format keeps a module number in a single byte inside each frame-module record, and a frame number in a single byte inside each animation-frame record. Larger sprites need more than that, and the format puts the spare high bits in the flags byte. As the test comments put it, a frame-module with flags 0x40 names module 3 + (0x40 << 2), which is 259, and an animation frame with flags 0x40 names frame 3 + 256. The present code probably takes only the low byte, so a sprite with 260 modules draws module 3 where it should draw 259. PaintFrame, PaintAFrame and GetFrameModule each have to give the full number.

I want the full index worked out in one place so that all three entry points agree. The other option is to rebuild it in every caller, and then one caller can easily forget. I also need to check that the high-bit flag is not taken as a transform bit when the module is drawn. If it were, a module past 255 would come out flipped or rotated as well as being the wrong module.

For the test I build a sprite by hand: 260 empty modules and 260 frames. Every frame except frame 3 uses frame-module 1, which names module 3 with no high bits. Frame 3 uses frame-module 0, which names module 3 with the 0x40 bit set, so the full index is 259. The animation does the same thing in reverse: animation frame 0 names frame 259 and animation frame 1 names frame 3. Because 3 and 259 share the same low byte, any code that drops the high bits draws module 3 in every case, and the recorded module number exposes it. Painting frame 3 must record module 259 and painting frame 259 must record module 3. GetFrameModule(3, 0) must return 259. The two animation frames must record 3 and then 259. The modules have to be real entries, which is why there are 260 of them and not just a few, so that index 259 lies inside the tables.

The second problem is that a cached module goes through a drawRegion-style transform table, while the ARGB path uses its own pixel transform. Those two mappings for the eight flag values can drift apart. I test both paths on the same picture by loading the paint sprite twice. One copy goes into a cache pool of size 16, which needs InitCachePools and InitCachePool first. The other copy has caching turned off with SetNoCacheFlag. Each draws module 7 into its own black image at the same grid positions for flags 0 through 7.

On the cached path I paint each position twice. The first paint builds the Image and the second finds it in the cache, so both the creation step and the lookup step are covered. Drawing over the same spot twice leaves the same pixels, so the comparison still holds. I also check that GetModuleImage(7, 0) is not null, which proves the cached path really ran and did not quietly fall back to ARGB. The test passes only if the two images match pixel for pixel. If they differ, the fix goes into whichever transform mapping is wrong for the failing flags.